When most of what the install's packages take from one file is missing, the report folds those entries into a single line, "N objects of P". Today P is pulled back out of the first missing object's shown text by cutting at the first space and then at the first dot. It should be the package name exactly as the first missing object is taken under it. The summary is what users read to see which package is broken, so it must name the package they actually refer to, spelt as they spell it.

In `tell_unfound`, when one file lacks most of what is taken from it, the entries are merged into one line. The package named in that line comes from `l.unfound[0].object`, the text built by `object_text(o)`. The code takes everything after the first space, then everything before the first dot. This assumes the text always reads as a class, one space, then a dotted path that begins with the package. That shape belongs to `object_text`, not to this function. If the class part ever holds a space, or the text changes form, the summary names something that is not a package. Going from a formatted string back to the name it was built from is fragile, and it is not needed, because the name is known at the moment the first miss is recorded.

So I give `Loaded` a `package` string. In `finish`, the block that runs when `l.unfound.empty()` already pushes the file onto `told`. That same block is where I set `l.package = o.path[0]`. This is the spelling used by the record that first missed something, which is the same object `unfound[0]` describes, so the summary still agrees with the first name it lists. I take the first miss's spelling and not a normalised one on purpose: the rest of the report uses the names as the packages spell them. Matching elsewhere goes through `same_package_name`, which suggests different spellings can point at the same file, and in that case the summary shows the first one seen. `tell_unfound` then just reads `l.package`. It only reaches that point when `l.unfound` is non-empty, so the field is always set there.

While I am in this code, `why_unfound` does two jobs through an awkward interface. It returns the reason and also writes the words into an out-parameter, and every return has the form `why = ..., because`. I split it in two. `reason_unfound(found, kept_differing)` picks the reason: a stock file first, then kept-differing, then found-first when more than one file shares the name, and otherwise not-in-file. `why_unfound(o, found[0], l, because)` returns the words for that reason. The second function needs only the first found file, so it takes that one file, not the whole vector. The stock-file subject wording is now chosen by comparing `because` with `kStockFile` instead of using a local flag. Because the stock check comes first, the two conditions are equivalent. The caller assigns `u.because` first and then `u.why`.

The "append unless already present" loop appears three times: for `all.needed_by` in `tell_unfound`, for `m.needed_by` in the missing-package lambda, and for the per-object `needed_by` in `finish`. I fold these into a small `add_once` helper in the anonymous namespace. It keeps first-seen order and does a linear search, which is what each copy did before. The lists are short, so a set is not worth the change in ordering.

Edge cases: a file whose first miss comes from a record spelling the package differently from later records will show the first spelling, and that matches the first name in "among them". The per-object path is untouched. `reason_unfound` indexes `found[0]`, just as the old code did, so callers must still pass a non-empty list. I should check that `finish` only reaches this point with a real find.

A test should build a case where one file lacks most of what is taken from it, and check that the summary reads "N objects of" followed by the package name exactly as the taking package spells it. Ideally it should use an object whose shown text would fool the old cut-at-space-and-dot parsing. A second check should confirm that the reasons and words for each per-object entry are unchanged across the four reasons. A third should confirm that the needed-by lists stay free of duplicates and in first-seen order.